The relay's UDP link pays too much per datagram on Linux. Each read first checks whether the socket is readable and then fetches a single datagram. That costs two system calls per datagram, made under the link lock, so a burst from the robot holds up everything else. Sending can also stall: when the socket's send buffer is full, the sender waits instead of being told. The wanted outcome has three parts. All waiting datagrams are drained in one go, each with its own source. A full send buffer is reported at once and kept distinct from a real error. Windows behaves the same way.

Today `SendTo` calls `sendto` with only `MSG_NOSIGNAL`, so on a socket that is not non-blocking it can wait for buffer space. Any negative result is passed straight through, so the caller cannot tell "try again later" from a failure. On the receive side there is only `ReceiveFrom`, one datagram per call. The endpoint's `ReadAvailable` calls `Look(0)` before every read. Each datagram therefore costs a poll plus a `recvfrom`, all while holding the link lock.

For sending, I set `MSG_DONTWAIT` on the individual call rather than switching the whole socket to non-blocking mode. That keeps the change local to this function and leaves the socket's mode, and whatever else relies on it, alone. `errno` has to be read right after the call, which is why `<cerrno>` comes in. `EAGAIN`/`EWOULDBLOCK` map to the new would-block value (-2), other errors stay -1, and success returns the byte count. The endpoint's `SendDatagram` then needs to pass would-block upward when nothing has been sent yet, and the header comment must say that `SendTo` never waits.

For receiving, Linux offers `recvmmsg`, which takes every waiting datagram in one call. I cap a batch at 64 so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live on the stack, and I clamp any larger `count` down to that. Each message gets its own buffer and its own source address, so per-datagram source checks in the endpoint keep working. I call it with `MSG_DONTWAIT` and no timeout. Getting `EAGAIN`, `EWOULDBLOCK` or `EINTR` means "none waiting" and returns 0; anything else returns -1. The length comes from `msg_len`. A source is only accepted when `msg_namelen` covers a full `sockaddr_in` and the family is `AF_INET`; otherwise it is an empty endpoint, matching `ReceiveFrom`. Winsock has no batch receive, so the Windows version loops over `recvfrom` and reports `WSAEMSGSIZE` as a datagram cut to its room. The endpoint keeps a batch buffer and hands datagrams out one at a time. It can also report "emptied" when a batch came back short, so the reader knows to wait on the socket.

Tests should pin down several cases. An empty socket returns 0, not -1, and a closed socket returns -1. Several datagrams from different senders come back in one call, each with the right length and source. A datagram larger than its room is cut, which I expect from `recvmmsg` without `MSG_TRUNC`, but that still needs a look. A `count` above 64 yields at most 64. Filling the send buffer should give the would-block result rather than a wait.